When only chord lines should count, transposing a song still has no way to find the chords as a guitarist reads them. It should move the chords on chord lines, the bass notes after a slash, and ChordPro bracketed chords ([G]) on lyric lines. Words like "A", "Am" or "Be" in lyrics and titles must stay untouched, and HTML songs must work too.

The header can already tell a chord line from other text with ReadChordLine, and it can spot fingerings. Nothing yet walks a whole song and reports each chord position the rules would move when rules.chordLines is set. Walk in the highlighter only takes the WalkWith paths, and those match names anywhere in the text. So lyric words that read as chords get moved. I'll declare a scanner here that calls onChord(position, match) in text order, so the caller can interleave text and chords the way Walk already does. Line classification always uses the wider grammar, and rules.allChords only decides whether a name outside the table counts. That keeps "Am I only dreaming" a lyric line whichever table is in use.

There are a few edge cases. Bass notes come back as separate matches flagged bass, and lowercase ones like G/b keep their case. The highlighter then has to paint a bass note with the tags of the chord before it. A bracket with an unreadable name or bass is skipped. In HTML, tags and entities are blanked byte for byte so offsets stay valid, and a tag left open carries over to the next line. Tests should pin slash chords, brackets, lyric and title lines at shifts of +2 and -3, and an HTML line with tags around the chords.